The sync test file does not build as a Windows program, because it depends on POSIX headers and on a test that uses Linux mount namespaces. We want the sync tests to compile for Windows and run under Wine alongside the rest of the suite. The name-resolution test should keep running on Linux, where it can work.

Today this file unconditionally includes sched.h, sys/mount.h, sys/wait.h and unistd.h. Those headers exist only for POSIX builds, so the Windows build of the tests fails right there. The one test that needs them is NamesLeadingToLinkLocalAddressesAreRefusedOnConnecting. It forks a child, gives it its own mount namespace, and mounts a private hosts file over the system one so chosen names resolve to link-local, metadata or local addresses. A Windows program under Wine has no mount namespace of its own, and Wine resolves names through the Linux machine's files. So on Windows the test can neither compile nor do its job.

I wrap the includes in #ifndef _WIN32 and wrap the whole test the same way. I add a short comment saying why it is Linux only. I compile it out rather than skipping it at runtime because its body uses those POSIX calls. The remaining sync tests, including the address checks around it, stay as they are. I still need to check that nothing else in the file uses getpid or other unistd calls. If something does, it should move to the shared helper, test::processId.